On Windows, the file names picked in the open-file dialog come back spelled with forward slashes. The rest of the program expects the system's own separator (backslashes on Windows). Chosen files should reach the program in native form, so that paths built or compared later stay consistent.

Right now TQtOpenFileDialog::Execute walks dialog.selectedFiles() and stores each QString straight into Files_ after toLocal8Bit. FileName_ is then taken from the first entry. Qt always reports paths with "/", even on Windows, while the program's separator is about to become '\\' there via kPathSeparator. A file picked in the dialog would then mix separators with paths the program builds itself. The fix is to pass each name through QDir::toNativeSeparators before converting it, which means adding the QDir include.

I convert at this boundary, where the paths leave Qt, rather than normalising wherever paths are used further in. That keeps the core free of Qt assumptions. On Linux the call changes nothing. The same treatment probably belongs in the drag-and-drop URL handling, the folder browser and the home-folder lookup, so every entry point agrees. A test should check that on Windows, a selected path like "C:/a/b.txt" comes out of Files_ and FileName_ as "C:\a\b.txt", and that it is unchanged on Linux.